The menu extension host exits by itself after a stretch without activity, but the settings app still asks whether the extension is running, typically on a poll while the relevant screen is open. Those questions do not count as activity. So the extension can quit while the settings app is showing its state, and the display flips to "not running" even though nothing changed for the user. The extension should stay alive for as long as something keeps asking whether it runs.

Today `publish` creates a `RunningApplicationRegistration` for the service, registers the service object on the bus and has the registration publish `bus::kExtensionService`. It returns only a bool, so `runExtensionHost` never gets the registration back. The idle-exit logic hears only about `FinderSyncService` activity through `setActivityHandler`. Queries about whether the application runs are probably answered by the registration object, and nothing passes them on to `idleExit`. That is the cause: the settings app's polling is invisible to the idle timer.

To fix it, `publish` should return the registration pointer, or null when registering the object or taking the name fails, so the failure check stays the same. Then I set a question handler on the registration that calls `idleExit.activity()`, the same way the service's activity handler does. I'd rather hook the registration than put the handler on `FinderSyncService`, because the question is about the running application, not about the file manager callbacks. That hook probably has to be added to `RunningApplicationRegistration` itself and still needs a look. The registration's parent is `&service`, so the raw pointer lives as long as the service, and capturing `idleExit` by reference is fine as long as the handler is set after `idleExit` exists, which it is.

A test should check that repeated "are you running" queries keep the host alive past the idle timeout. It should also check that without such queries the host still exits, and that a failed publish still returns 1 with the "another instance" message.